When a very large XML document is parsed, it is handed to expat in pieces up to INT_MAX bytes. Expat copies each piece into its own buffer before parsing, so memory use grows with the document. Parsing should use a small, bounded amount of extra memory at any size, with the same errors and line numbers as before.

Right now CExpatReader::Parse hands expat the data in pieces of up to INT_MAX bytes, because XML_Parse takes an int length. The loop only exists to fit that type, so any document smaller than INT_MAX goes to expat in a single call. Expat copies whatever it is given into an internal buffer before parsing, so that one call can make a second copy close to the size of the whole document. I want to keep the loop but cap each piece at a fixed 16 MiB (1 << 24), so the copy stays bounded however large the input is. That limit is well under INT_MAX, so the int cast is still fine. isFinal goes only with the last piece, as before.

Expat keeps its state between calls, so where the pieces are cut should not change error codes or reported line and column numbers. Empty input still makes one final call through the do-while, using kNothing. A test should parse a document larger than 16 MiB, both a valid one and one with an error past the first piece, and check that the error and line number are the same as when the document is parsed whole.